The test-start screen's widgets (the four start buttons, the busy notice, the lists, the tile panel and the rest) are public pointer fields that any caller can read or reseat. Parts of the screen are also built elsewhere: the editor creates the three test-type tiles and the test menu itself. I want the screen to own and build all of its widgets and give other code read-only access to them. Layout and painting code should not be able to swap a widget out. Behaviour and geometry must not change.

TPaint reaches into the test-start screen all the time. It uses the screen's members StartDT, StartUceni, StartInternet, StartUprava, Label5, ListView3, panelTypuZkouseni, BtnEditDrill and PouzitVDT to place, show, hide and paint them. It usually reads them through a const TTestStartScreen reference, but they are plain data members. The constructor fills them with Make, MakeList and MakeButton in one long initializer. The editor's SetUpTestStart then adds more to the screen: it makes the three IZk tiles as children of panelTypuZkouseni, and it makes FrMenuZk and docks it into FrMenuZk1. So the screen is built in two places, and every reader could also write.

The plan is to make the screen a proper class. Its widgets become private, and accessor functions expose them, with IZk(i) for the tiles. The screen gets a setup step that builds the tiles and the menu. The editor's SetUpTestStart then only calls that step and installs its event filters on the accessors' results. The constructor leaves the shared screens file, probably for a file of the screen's own, along with the new setup code. That part needs a look when I move it, so the object names and list column counts stay exactly as they are. Those names matter: the tests trace by objectName.

I could instead leave the fields public and make them pointer-to-const, like QLabel* const. That stops reseating, but it doesn't move the tile and menu construction into the screen, and it leaves no room to build lazily later. I could also add a single getter for everything, but a named accessor per widget keeps the call sites readable. In this painting file the change is mechanical: every member read becomes a call. The accessors must be const member functions that return non-const widget pointers. ExpandSlide and LayoutOpenDatabase call setGeometry, resize and show on widgets reached through a const reference.

Some details must survive the switch. The null guards stay as they are: the "if (w)" loops in LayoutOpenDatabase, "if (!button) continue" in the slide loop, the checks around BtnEditDrill and PouzitVDT, and the early return in FollowBusyNotice. So a missing widget is still skipped. Several spots dereference without a check, such as StartUceni() and StartDT() in ExpandSlide and StartDT() in PlaceDueCountLine. They behave just as the direct member reads did. ExpandSlide calls StartDT() three times in a row. That is harmless for a plain getter, so I won't add locals. The extra characters push a few lines past the column limit, and the initializer-list loop in LayoutOpenDatabase and the StartUceni setGeometry call need reflowing.

Outside this file, the editor's pick-screen event filter has to compare against TestStart.IZk(i), Zkousej(), panelTypuZkouseni() and ListView2(). The editor's own IZk array goes away. Anything else that read TFEditor::IZk, or TestStart fields directly, needs the same treatment. The compiler will find every such use once the fields are private.

For testing, the small-screens test already checks the start buttons' captions, the tiles' pictures, the daily switch being readable and apart from the status panels, and the balloons from StartUceni and StartDT. It must move to the accessors and still pass unchanged. That shows layout and painting kept their geometry. I would also want the tiles to have the names IZk1 to IZk3 and be parented to the tile panel, and clicks on them to still reach IZk1Click and the others through the filter.